Compressing a small file costs far more than it should because the encoder's match finder clears its whole window and every chain table before it starts, and the working memory is cleared on allocation as well. On short inputs this setup outweighs the actual coding. The finder should cost little to set up, touching only the memory it will really use, and no coder's working memory should need clearing at allocation. The match search and the per-byte chain upkeep should also get cheaper, while the compressed output stays correct and round-trips exactly.

Today the finder keeps a ring window of kLZHWindowSize bytes, with its first kLZHMaxMatch bytes mirrored behind the end so that strings that wrap can be read straight on. Chains are indexed by window position. Each entry has an older_ pair (Next, AfterNext) and a newer_ back link, and kNone is the spare slot at index W. Reset memsets the window and fills head_, older_ and newer_ in full. RemoveOldest uses newer_ to cut the oldest entry off its chain, and Search has to unwrap distances and the look-ahead for the ring. All that clearing is paid even when the stream is only a few bytes long. The allocator's clearing is paid for the encoder on top of that.

I want a finder whose state is valid after writing only a handful of words. The ring is the obstacle, because any slot may be read before it is written. So I keep the bytes in bytes_ in arrival order, with entries named by their place there. Distance becomes a plain difference, and the mirror goes away. Retiring then no longer needs to unlink anything: RetireOldest just advances oldest_, and Search stops at the first candidate below oldest_. The newer_ array and its upkeep disappear with it. The chains become skip links, each entry holding kLinks older entries, so one fetch covers several candidates. The prefetch of the group after it keeps the overlap that the pair scheme gave.

Places must fit in 16 bits, so when next_ reaches kSlideAt, Slide moves the live bytes down and lowers every head and link. Anything that falls to or below the shift becomes kNone. The shift is rounded down to a multiple of kLinkSlots, so Older(p) keeps finding an entry's links in the same slot and the link table itself need not move. Place 0 is reserved: Reset starts next_, entered_ and oldest_ at 1 and zeroes older_[0]. An entry inserted after an empty or retired head then copies defined links. Those links may belong to a newer entry that reused the slot, but the search never follows them, because it stops at that head. Store zeroes the byte kReadPast beyond the last one and Reset zeroes the first few, probably so that CommonLength's wide reads past the end see defined bytes. That deserves a check against CommonLength. Insert no longer takes a position: it enters the next one, and its three bytes must already be stored.

In Search I hoist the two-byte probe at best_length into wanted and test it before computing reach. I refresh it only when the best improves, and return at once when best_length reaches longest. The examined counter still counts every candidate the same way, and ties still go to the newest. The limits and the chosen matches should therefore not move.

Elsewhere, the parser loses ins_ and calls Insert() and RetireOldest(). Find and FindsLonger drop the fill argument, since the finder now knows its own end and maps a window position to its place with Linear. LZHAllocate loses kCleared and never clears. The decompressor already passed false, and the encoder's memory now relies on Reset alone, so every other part of the encoder's working memory probably needs a look to confirm it is written before it is read.

Tests should round-trip empty, tiny and many-window inputs, so that Slide runs repeatedly, including data whose chains span a slide. They should also compare output against the present encoder, where it is expected to be identical, and reuse one finder across Reset. A run under a sanitizer that reports reads of uninitialised memory is the check that matters most.